The cat command follows symbolic links. Given a link or one of its streams, it prints the target's data instead of the link's own stream. Listing, hashing, copying and deleting all treat a link as its own entry, so cat should read the entry the path names and never its target.

Right now runCat opens opened.path with CreateFileW and a flags argument of 0. A plain open like that resolves a reparse point and reads from the target. The FileAccess test shows the gap: reading L:x through a plain open gives "target's", while an open with FILE_FLAG_OPEN_REPARSE_POINT gives "link's". The other paths that now go through platform/OpenEntry.h all act on the link itself, so cat printing something different from what the listing reports is a bug.

I want the same flag choice that openEntry uses, taken from openEntryFlags(false). False is right because cat reads a file or stream, not a folder, so it needs no backup semantics. I keep the direct CreateFileW call rather than switching to openEntry. This call goes through the routed fs and uses opened.path as it is, and openEntry probably applies its own path handling (the old calls it replaces used exactPath), so that needs a look. A test should pin down that cat on L:x prints the link's stream, and that cat on a link's main stream prints nothing, since the link itself holds no data.